The test meant to check that frames drawn over places already mapped get the same palette indices a fresh mapping would give barely does that. Each frame has a different width and offset, so true overlap is rare and the transparent-colour case stays weak. The test should really exercise re-mapped places.

Right now each frame in the loop over n is 20 + 3 * n wide, with Left = n % 3 and Top = n % 4. So the size and position change with almost every n, and a frame seldom lands on the same pixels as the one before it. That is exactly the case the test name promises to cover. The transparent colour is also taken from colourAt(1, 1), with no reason tied to what the earlier frame held there. I will keep the width at 20 except for n == 6, where it is 26, so one frame still reaches past the earlier area. I will set Left = n / 4 and Top = n / 5, so runs of consecutive frames share a position and each one redraws places already mapped.

For the frames where n % 4 == 3, I will make the transparent colour colourAt(0, 0). That is probably a colour the frame before had at the same place, which is the interesting overlap case, and I will say so in a comment. The comparison against the fresh TFrameColorMapper stays as it is. The test should still pin down that the indices match the fresh mapping for every frame.